The meanings of the job's choice values (file or directory mode, file kind, whole-line or field search, output mode) are written as bare numbers, separately, in the main window, in the run checks and in the command-line job setup. If one copy drifts, the window and the run quietly disagree about what a stored job means. Each value should be defined once, next to the job settings, and used by name everywhere. Unknown stored values must still be kept as they are. The desktop should also not blank or sleep while an extraction is running.

Right now the main window compares `m_job.DirMode` with 0 and 1 and `SearchKind` with 0. It passes 0, 1 or 2 into `SetDirMode`, `SearchKindClicked` and `RunCommand`. It also keeps its own `kOtherDelimiter = 4` and `kFieldOutput = 2`. The run checks have their own `FieldOutput = 2` and `PlainTextKind = 3`, and the command-line setup has `PickModeField = 2`. These are three private copies of the same facts about `JobSettings`, and nothing ties them together. The button IDs 1027, 1031 and 1064 for the condition list are also bare literals, even though every other control ID in the file already has a name.

I want the values declared once, inside `JobSettings`. I'll use plain unscoped enums with an `int` base rather than `enum class` or typed fields. The fields have to stay plain integers, because the store reads and writes them as integers. A value the program doesn't recognise must survive a load and save unchanged, and turning it into a scoped enum would either force casts at every comparison or tempt someone to clamp it. An unscoped enum compares directly with the `int` fields, so call sites read `m_job.DirMode == JobSettings::FileMode` and nothing else changes. Once that exists, the local constants in all three files go away. I'll name the condition-list buttons alongside the other IDs, and use a named cancel command for the exit menu. I need to check where `kCancelCommand` comes from so that it really carries the value 2 that the menu sends today.

There is one coupling that the names don't remove. `FileKindClicked` and `PickModeClicked` receive a radio's index in `kFileKindRadios` and `kPickModeRadios`, not an enum value. The arrays therefore have to stay in enum order: index 4 must be the "other" radio and index 2 the field-output radio. The range checks in `OnInitDialog` and `ApplyFileKind` still use the array sizes, and `OnInitDialog` still folds any nonzero stored search kind to 1 before passing it to `ApplySearchKind`. I'll keep those behaviours as they are, because this work should rename values, not reinterpret stored jobs.

Two more things change here because the neighbouring code changes with them. First, after a run, the window currently focuses `m_lastRun.focusControl`, a control ID that the run outcome carries. The outcome is becoming just the `RunCheck` that stopped the run, so the window will work out the control itself through `FocusControlOf(m_lastRun.check)`. That keeps control IDs out of the engine, and a zero result still means no focus change. Second, the `main_text` strings are probably becoming constants instead of functions. The file-dialog and folder-title call sites will build a `std::string` explicitly, while `Confirm` can take the text directly. I'll also put the includes back in order while adding the new ones.

For the desktop, I'll give the dialog an owned session-bus inhibitor with the application name and an "extracting" reason. Where it is switched on and off around a run still needs a look. Probably it belongs with the busy indicator, so that it is released on every exit path, including a cancel or a failed write.

Tests should pin down the following. A job saved with every enum value loads into the same radio state as before, and an out-of-range pick mode still becomes line output. The file-kind radio at index 4 enables the delimiter edit, and the pick-mode radio at index 2 enables the key-column controls. Each refused `RunCheck` focuses the same control that it focused before. The exit menu still behaves like cancel. The inhibitor should be held only while an extraction runs, and dropped afterwards however the run ends.